The asynchronous ubus request client reports a call's outcome as a bare int: 0 for success, otherwise whatever code the bus sent. Callers and internal paths pass around loose integer constants. This makes it easy to mix up codes or hand over an unrelated number, and the completion callbacks say nothing about which values can occur. Call and lookup results should use the protocol's typed status everywhere, so the compiler catches mistakes. Success and failure outcomes stay as they are.

Today the header declares `Completion`, the private `LookupDone`, `connectionLost`, `failAll`, `finish` and `finishCall` with plain `int status`. The implementation fills them from constants such as `ubuswire::statusConnectionFailed`, `statusInvalidArgument` and `statusOk`. Since the protocol header has a `ubuswire::Status` enum, I switch all of these signatures to that type. The header then has to include `ubus_protocol.h` directly instead of relying on it arriving through some other include. An enum class fits better than a typedef for int: nothing else converts into it silently, and comparisons like `status != Status::ok` read clearly. The cost is that logging now needs an explicit `static_cast<int>(status)`. Code that has to produce the number carried on the wire should go through `ubuswire::wireCode` rather than a bare cast, because I should not assume the enum's values match the wire codes.

Everything that takes or passes these callbacks has to follow: the lambdas in `lookup` and `startCall`, `shutdown`'s and `send`'s calls to `connectionLost`, and the bus tool's `sendStatus`, which becomes typed too. The hostile-input tests compare against numeric codes from the blocking client. They get a small `code()` helper that turns a `Status` into its wire code, so the expectations stay numeric.

The tests should still confirm two things. Malformed answers end with the wire code for `Status::parseError`. A dropped bus, including one that disconnects before answering, ends with the code for `Status::connectionFailed`.